Today the horizontal search's tree step pulls in the developer-variants code directly and calls its candidate check itself. It also reaches into the window's counter of new crossings through a writable reference, so any caller can set it to any value. I want the developer check handed to the move code by the window, and the counter only readable and only ever moved forward. That keeps the layers apart and keeps crossing names unique.

At present `ValidaCammino` calls `ValidaCamminoSviluppo` itself, which is why the search code includes the developer-variants header. It then rewrites the candidate's passages inline, reads `w.contaNuoviIncroci()` as the first new number and bumps it through the `int&` the window exposes. Other callers also write through that reference: `ArchiviaEsame`, `DoTman` and `ApplicaPonte`, which assigns a whole new value. I am making the counter a const getter plus `aggiungiNuoviIncroci(n)`, so callers take a local copy, count as before and add the difference. `ArchiviaEsame` has to add its difference whether or not there was a move II, and the II count goes in only when there was one. The developer check becomes an optional `std::function` in `OpzioniMosse`, forward-declaring the bridge types. The main window fills it with `ValidaCamminoSviluppo`, and an empty one means no check.

The rewrite-and-number step moves into a helper that takes care not to advance the counter when the rewrite is refused or leaves a trivial knot. Then every window implementation, including the test fakes and the look-ahead form, needs the two new methods. The developer-settings test must set `camminoSviluppo` itself, as the main window does. Tests should pin down that crossing names still run on across moves.